The source files are formatted inconsistently. Some use 4-space indentation with braces on their own line. Others pack whole `case` labels, including their `return` or `break`, onto one line, and put short function bodies on the same line as the signature. Comment alignment and access-specifier indentation also vary from file to file. This makes diffs noisy and the code harder to scan. Bring these files, including the return-code message table and the verdict dispatch here, into one consistent layout: 2-space indentation, one statement per line in switches, and no one-line function bodies. Behaviour, message texts and return values must stay exactly as they are.

In this file, `MensagemDoCodigo` maps the FI-family return codes to Portuguese messages. Most of its cases sit on a single line, such as `case -3: return "Alíquota não programada.";`. Only the long ones, -4 and -33, are already wrapped, with the label on its own line and the return below. `Mensagem` is a one-line function body. In `VerificaRetorno`, the SWEDA and URANO branches cram the assignment and the `break` onto the label line. So the file mixes two styles in the same switch, and the neighbouring files show the same drift on a larger scale.

The cause is that nothing enforces one layout. The wrapped cases show what the formatter does once a line gets too long. The short cases were left compact because the current settings, or hand editing, allow short case labels and short functions on one line. The layout I want puts every case label on its own line with its body indented beneath it, expands every function body, and uses 2-space indentation and Google-style access specifiers. The other files in this change need the same treatment: the Allman-style helpers become 2-space K&R, `public:` gets a one-space indent, closing-namespace comments get two spaces, and trailing comments are aligned. Those files are probably best regenerated by running the formatter rather than edited by hand, so the result stays reproducible.

I could just make the compact style consistent by collapsing the two long cases too. But they exceed the line limit, so a formatter would split them again. Going the other way, expanding everything, is the only layout the tool can keep stable. It also makes later edits to a single case show up as a small, local diff.

Because this must be a no-op for behaviour, I have to be strict about the literals. Every message string stays byte-for-byte identical, including the accented characters and the exact punctuation. That includes the default case, which still builds `"Erro desconhecido.\nCód. Retorno: "` plus the code and a final period. The string concatenation in `ecf_Ligado` may be rewrapped across lines, but its text must not change. In the switches, the DATAREGIS and URANO fall-through must still share the `VerdictoDllG2` branch, and each `break` and `return` must stay in its branch so control flow is unchanged. I also need to make sure the source encoding is preserved when the formatter rewrites the file.

Testing is mostly a guard against accidental edits. Everything must compile as before, and the existing tests should pass untouched. The most useful check is that `MensagemDoCodigo` returns the same strings for 1, 0, the listed negative codes, and an unlisted code that reaches the default. It is also worth checking that running the formatter again over these files produces no further changes, so the layout stays put.